When an export fails partway on Windows, the warning box and the closing report give only a general sentence. They do not say which message the export was writing, why that message failed, or which file went wrong. The user has nothing to go on when deciding what to fix or retry. The command-line front end is getting the same information in its messages. The Windows dialog and report should carry it too, placed under the heading. The dialog must still appear with at least its plain text when memory has run out.

Today `ShowMessage` loads the resource text into a fixed stack buffer and passes it straight to `MessageBoxA`. The buffer is deliberate: the same dialog has to report that memory ran out. `ShowReport` shows whatever `ComposeReport` builds. Neither one asks the platform what it knows about the failure. Any failure that `LocalFileSystem` recorded stays in `files_` unread on this path. The exporter probably has no way yet to tell the platform which message number failed and for what reason, so I am implementing the `NoteFailedMessage(number, reasonId)` override that the platform interface now calls for.

The note has to take the file failure from `files_` at the moment it is made. If I read it later, a failure from a following message could be blamed on this one. I keep the number, the reason id and that file text in members. One private helper then turns them into extra lines: the `IDS_FAILED_MESSAGE` text filled with the number and the reason text, the file noted with it, and any file failure still pending. It forgets the noted message once it has been told. The CLI front end puts the same details in parentheses on one line. A dialog reads better with separate lines, so here each piece starts with a newline.

Every string operation here can throw `std::bad_alloc`, and this path is often reached exactly because memory is short. So the note falls back to an empty file string, the helper falls back to an empty detail string, and `ShowMessage` joins text and details only inside a try. If the joined string is empty, it shows the stack buffer as before. In `ShowReport` the details go in at the first newline, under the heading. `std::min` against `size()` covers a report with no newline at all: the details are then appended at the end.

Tests should pin down four things. A noted message shows its number, its reason and its file in the next dialog. A second dialog does not repeat them. A file failure that occurs after the note appears separately and is not attached to the noted message. In a report, the details sit directly under the heading line.